The movement document's line writers (set a line's quantity or price, add, delete, clear, re-price) each take a bare document key and check on their own that the document is not posted. A caller making several changes repeats that check for every write, and the signature does not make clear that the claim is required. After any line change, the open lines list also has no word of which line changed, so it has to read everything again. I want these writers to accept only a document already claimed as unposted. I want each one to report the lines it touched, so lists refresh only those rows.

Today `RepriceLines`, `AddLine`, `SetLineValue`, `DeleteLine` and `DeleteLines` all take a `qint64 doc`, and each begins by calling `engine::ClaimUnposted(ctx, doc, PostedRefusal())` and discarding what it returns. The check is hidden in every writer. A form that adds a line and then sets its quantity claims the document twice, and nothing in the signature tells the caller that a claim is part of the contract. `ClaimUnposted` already hands back an `engine::UnpostedDocument`. I want that value to be what the writers accept, so that having one is the proof of the claim.

I will add a small `movement::Claim(ctx, doc)` that wraps `ClaimUnposted` with the movement refusal text and returns the claimed document. Each writer then takes `const engine::UnpostedDocument&` and reads the key from `kod()` wherever it used to use `doc`: the `KD` parameter in `AddLine`, the `KOD_DOC` filter in `SetLineValue`, and the `KOD_DOC` parameter in `DeleteLines`. `RepriceLines` gets a local `doc` taken from `document.kod()`, so its body barely changes. `DeleteLine` never used the document key beyond the claim, so its parameter stays unnamed. I prefer this to keeping the key parameter and adding a separate claim call at each call site. The type turns a forgotten claim into a compile error instead of a silent write to a posted document.

Second, the lines lists. I will add a file-local `noteLine` that calls `engine::NoteChange(ctx, "MOVES", line)`. `AddLine` notes the key it just drew. `SetLineValue` notes only after the `rowsAffected() == 0` check, so a refused write to a vanished line reports nothing. `DeleteLine` notes the key it deleted. `RepriceLines` notes each line inside its loop, right after that line's update. `DeleteLines` clears every line of the document and has no single key to name, so I leave it without a note. Whether the list then rereads correctly after a clear is something I still need to check against how `NoteChange` consumers behave when nothing is named.

The production and sales writers follow the same pattern. There `claimOpen` does the existence check and the posted check by hand through `ClaimDocument`. It becomes a public `realdocs::Claim` built on `ClaimUnposted` with the "already posted" text, probably with a threshold argument so that any value above 0 counts as posted. `SaveHeader` calls it for an existing document. `SetLineQuantity` and `FillFromMenu` take the claimed document instead of the key, and `SetLineQuantity` notes the changed `REAL_BLUDO` line. I need to confirm that `ClaimUnposted` accepts that extra argument, or extend it so it does.

Every caller of these writers has to change too. The header gets the new declarations, including `Claim`, with a comment saying the line writers take what it returns. The dialogs and forms that call these writers probably need to claim first and pass the result along. In the existing claim tests, each change lambda now wraps the key as `movement::Claim(c, receipt)` or `realdocs::Claim(c, sales)`. A posted-meanwhile document must still be refused with the same text, now thrown from the claim instead of from inside the writer.

The tests should pin down that `engine::UnpostedDocument` cannot be built from a `qint64` and cannot be default-constructed. Static asserts fit this well, because the whole point is that only a claim produces one. The existing "nothing lands on a posted document" cases should keep passing for every writer. It would also help to check that a line change notes exactly the touched `MOVES` or `REAL_BLUDO` keys.